When run from the terminal, the Create run offers no way to compare the classic and natural face blends. A user also is not told when the natural blend fell short, for example when faces were blended the classic way. The terminal should optionally write a side-by-side comparison image and report those warnings before it asks for the save path.

Today the terminal view only implements AskSavePath. It prints the prompt and returns m_strSavePath, so on the terminal the run falls back to the base AskSavePathFor, which ignores the portrait. The run now hands a PortraitPreview to the save step. I'll override AskSavePathFor in TerminalView. It writes the comparison sheet when SetComparisonPath has given it a non-empty path, and shows a warning with the path if WriteComparison returns false. I'll keep the message text in a constant with %1 and fill it through ComparisonFailedText, which the header declares, so a translation can move the path.

For the natural note, I only ask Note when Ready(BlendStyle::Natural) is true. I don't want to force building the natural portrait just to report on it, because Portrait may wait for the landmark model. I also leave the chosen style alone, since the terminal cannot let the user switch. With m_bVerbose set, it prints "blend:" and the name of the chosen style. Then it defers to AskSavePath, so the save behaviour does not change. Tests should check that ComparisonFailedText substitutes the path, that a failed write produces a warning, that an empty path means no write is attempted, and that a not-ready natural style produces no note.